Exporting a script as an EPUB fails today unless the recording is already MP3, MP4/M4A or Opus. Any other recording, such as a WAV or FLAC, is refused with an error that tells the user to convert the audio and rebuild the script themselves. Users want the export to just work with whatever recording the script uses. Audio that not every reading system will play should go into the book as MP3. Opus should no longer count as acceptable as it is, because some reading systems won't play it. The media overlay should also be checked so readers accept it cleanly.

Right now writeEpub asks epubAudioType for a media type based on the recording's suffix. mp3 maps to audio/mpeg, m4a and mp4 map to audio/mp4, and opus maps to "audio/ogg; codecs=opus". Any other suffix gets an empty string, and the function then stops with a translated error telling the user to convert the recording. So the EPUB path is a dead end for a common case. The header states the intent as the types a reading system "must play", but Opus isn't something every reading system plays. Listing it lets through books that some readers will go silent on.

My fix is to stop refusing and convert instead. When epubAudioType returns empty, I encode the script's audio to MP3 in a QTemporaryDir and put that file in the book. I'm removing Opus from the accepted list, so Opus recordings take the same conversion route. M4A and MP4 stay as they are. I'll use a local audio path in place of script.audio for the suffix-based audioName, for the media type, and for the zip.addFile source, so the manifest, the SMIL clipBegin/clipEnd references and the stored file all agree. The QTemporaryDir has to live until zip.commit() finishes, so I'll declare it at function scope. I considered keeping the error and converting somewhere upstream, but then every caller would repeat that work. Doing it inside writeEpub keeps the header's promise in one place.

For the encoding itself I'm relying on encodeMp3 from the mp3_encoder header, called as (source, destination, error). It is expected to fill in error when it fails, and I still need to check that it really does. If the temporary directory isn't valid, I return false. On that path error may be left empty, which is a small gap to keep in mind. Because the item timings come from the original recording, the MP3 has to keep the same timeline. An encoder that adds padding or trims the start would shift every highlight, and that needs checking too. The cost is an encode on every export of a recording that is not MP3, M4A or MP4. I accept that.

I'm also tidying the SMIL. The seq element with epub:textref wraps the pars. I'm removing it so the pars sit directly in body. The pars already point at the text fragments, so the wrapper adds nothing. The header comment needs updating to say that audio other than MP3 goes in as MP3. The epubAudioType doc should now read "every EPUB reading system plays". Any callers that used epubAudioType to gate the EPUB option, or that show the old error, probably need a look.

Tests should cover several cases. A WAV recording should export successfully, with an audio/audio.mp3 entry in the zip and an audio/mpeg media type. An .opus recording should now produce an empty epubAudioType and come out converted. An MP3 or M4A recording should be copied in unchanged with its own suffix. The SMIL should have no seq element and should reference the right audio name. An encode failure should return false with error set and no file written.